The library's own message strings and message-box calls use bare numbers like 28515 and literal 0 style/help arguments scattered across files. That makes it unclear which string is meant and easy to drift from the string table. Callers, tools and tests should instead refer to these ids and box settings by name.

Right now AssertWithErrorMessage loads the string for the given id from pavoRmDllInstance() and, when that works, calls AfxMessageBox(text, 0, 0). The two zeros are the box style and the help id, and nothing at the call site says what they mean. The same bare zeros appear in the resource constructor and in both TryLoad paths. The ids have the same problem: PavoRmResourceManager::Instance passes 28515, FileNotFoundText uses 28505, and the tool and tests repeat these numbers with no names to explain them. A shared header, resource/string_ids.h, can name the string ids and the two box arguments. Every caller then includes it, rather than each file keeping its own constants or comments. Here I include the header, switch to PAVORM_MESSAGE_BOX_STYLE and PAVORM_MESSAGE_BOX_NO_HELP, and put braces around the call now that it wraps.

Behaviour has to stay the same. The named values must equal what the script writes into the string table and the zeros used today. The tests should check the English strings by their names, so a name that drifts from its number fails. The assert test should expect the box type to equal the style constant. The 28516 case stays numeric because it deliberately has no string.